The event list tells a class when something happens but not where to look. Each event line should say whether the planet is in the evening sky, the morning sky or up all night. A greatest elongation line should also give its angle from the Sun. The list should open with where each shown planet stands at its start. The CSV export should carry the elongation angle too.

Right now EventListLines writes a heading, an empty line, then one line per event: the day, the planet and the event name. After that come the loops. EventListCsv gives the same events as rows. A class reading "Venus Größte westliche Elongation" still has to work out whether to look at dawn or dusk. The sky model can already give a planet's elongation for a day, so I can use its sign and size. East of the Sun the planet is in the evening sky, west of it the morning sky. Within about 10° it is lost near the Sun, and beyond about 150° it is up all night. Elongation and quadrature lines get the place. Opposition gets it too, which should come out as all night. Conjunctions get nothing extra. An elongation line also shows its angle with one decimal and a German comma. A start line per shown planet gives the rounded angle plus east or west.

The header comments in this file need updating to describe the new lines and the degrees column in the CSV. A test should check four things. The Mercury and Venus elongation angles should match asin(r/60) on the model's circles. The added text should be right for opposition, both quadratures and inferior conjunction. The CSV degrees column should hold the angle or stay empty. The planet's start line should be correct.